The headless effect runner produces results that differ from the desktop program for effects that draw on the built-in pictures, because those pictures are never set up in headless mode. Headless renders should match the desktop output exactly, so the runner can be trusted for testing and batch work.

Right now RunJob decodes the input, creates a raster surface and calls ProcessEffectOnSurface directly with the job's five parameters. Nothing in this path prepares the built-in pictures that some effects read. In the desktop program they are probably loaded during startup by Form3 from the picture repository, which the headless runner never runs. Those effects therefore see empty or missing pictures here. I will include engine/U_repository.h and call Form3() just before the effect runs. It is the same routine the desktop uses, so it is better than adding a separate loader or stubbing the pictures, which could drift from the real data.

I still need to check that Form3 is cheap enough to call once per job, or whether it should move to start-up. I also need to confirm it does not depend on GUI state. A test should run a picture-dependent effect headless and compare the result pixel for pixel against a reference rendered by the desktop program.